Color text is read two different ways: attribute values and "color" images each have their own hex parser, and they disagree on prefixes, length and stray characters. The same color string should mean the same color, and be rejected the same way, wherever it appears.

Right now ParseColor skips any mix of leading spaces and '#', drops an optional 0x/0X, then shifts in hex digits until the first non-hex character. It has no length limit, so a long string just shifts digits out the top, and garbage after the digits is silently ignored. MakeColorImage strips a single '#', rejects empty text or anything over 8 characters, and returns null on any non-hex character. So "#ff0000zz" is a color in one place and nothing in the other. I'd rather not patch one to copy the other. I'll put one parser, ParseColorText, in the render layer returning std::optional<UIColor>. MakeColorImage returns null when it is empty, and ParseColor falls back to 0, which is the value it already gives for text with no hex digits.

This likely changes what ParseColor accepts, for example trailing junk or more than 8 digits. Existing skins that depend on the loose behaviour still need a look. The lone ParseColor body goes away, and the image decoder loses its local loop and the includes that only that loop needed. Tests should pin down the prefixes the shared parser accepts ('#', 0x, leading spaces), the empty and too-long cases, and invalid characters. They should also check that ParseColor and MakeColorImage agree on each case.